An update run checks a script's path only by its text, and only once it reaches the script phase. By then the database has already been copied and moved. A script, or a version folder, under Temp that is a symbolic link to somewhere outside Temp is still run. A database reached through a symbolic link has a plain file put in the link's place. A database file with a second hard-linked name leaves that name on the old contents. Bad script paths should stop the run before anything moves. A linked database should be updated where it really lives. A hard-linked database should be refused.

Today `CrearRegistro` rejects an index entry when the cleaned relative path is absolute or climbs with "..". That check runs only while scripts are loaded for a version, which is after `RealizarBackup`. An entry such as `..\..\datos\x.sql` is therefore handled as one of the scripts that cannot run, next to an unknown alias or a refused connection, and the run only fails once the database has been copied. The check also compares text alone. If `Temp/4.3/datos.sql`, or the whole `4.3` folder, is a symbolic link pointing outside Temp, the path looks clean and the script runs.

I want one check over every script path of every pending version, run right after `CargarVersiones` and before `RealizarBackup`. It reads the index sections for `m_listaVersiones` and, for each registro, compares the canonical path against the canonical Temp folder. Any mismatch raises the same "La ruta del script no está dentro de la carpeta Temp" exception. Checking per version inside the script phase would be too late: a bad 4.3 entry would only show up after 4.2 had already been applied to the working copy. Resolving links is the only way to catch the linked cases, and I keep the textual check in `CrearRegistro` as the first gate.

Some edge cases in that comparison. When the script file does not exist, `canonicalFilePath` is empty, so I resolve its folder and append the file name. If the folder does not exist either, I let it through, and the later phase reports the missing file as it does now. A Temp folder that cannot be resolved counts as outside. The comparison uses Temp plus a slash, so a sibling folder whose name merely starts with "Temp" does not pass. A link that stays inside Temp, for example `4.3/datos.sql` pointing to `Temp/comun/datos.sql`, must still be accepted.

For the database itself, a symbolic link should not be refused. Configured through a link, the database is best worked on at its real place. In `CargarConfiguracion` I replace the path with its canonical target when it is a symlink. The backup and working file then sit beside the real file, and the link is never overwritten. A hard link is different: no name is more real than another, and moving the file to its working name and back leaves the other names on stale contents. So `VerificarBasesDeDatos` refuses it with a memo and an error message when `Enlaces(base)` is above 1. That needs a link count in `ArchivosBaseDatos`, and its test doubles probably need one as well.

In this test file, the "fuera de Temp" case no longer belongs in the test of scripts that cannot run, because it now fails before the copy and leaves no outcome line. I remove it and add a table test. It covers a path climbing above Temp, with a valid 4.2 before a bad 4.3, a file linked outside, a folder linked outside, and a link that stays inside Temp. For each rejection it should pin the exception text, and the path quoted there differs: the raw index value for the textual case, and the full script path for the linked ones. It should also pin that only `Catalogo.fdb` remains in Datos, that the contents are untouched, that the result file holds only `[Actualización]`, and that no journal is written.

Two more tests. One runs a symlinked database both with and without a failing script, and checks that the link still points to the real file, that only the link sits in Datos, that `BK_Catalogo.fdb` sits beside the real file only on success, and that the outcome line is right. The other makes a second name with `::link` and checks the error text, the last memo line, that both names remain, and that the contents are unchanged. That call probably needs `<unistd.h>`, and `std::function` and `QFileInfo` need their includes too, which still needs a look.